The database summary text ends with a stray carriage return after its last line, the row of hyphens. Callers that show or split the text get an empty trailing line. The lines should be separated by carriage returns with nothing after the last one.

Today `compute` builds a `QString text`, and the `line` lambda appends each line plus `kLineBreak`. So every line, including the final hyphen rule, ends in a carriage return. Anyone splitting on character 13 gets an empty last element. The test helper `lines` works around this by asserting that the last element is empty and then removing it. I would rather have the summary say only what it means. I collect the lines in a `QStringList` through the same `line` lambda and return `lines.join(kLineBreak)`. That keeps every call site of `line` untouched. Trimming the trailing break at the end would also work, but it is fussier than a join.

Other things follow from this. The header comment has to drop "each line ended by one". The test helper can simply split. The empty-database expectation has to end at the hyphens with no carriage return after them. Any other consumer that relied on the trailing break probably needs a look.